Exporting a large sheet to the transfer format is slower than it should be. Building each record allocates far more than needed: the record string grows and reallocates field by field, temporaries are created for every appended separator, and the same blank padding strings are built again on every row. The credit export has the same pattern. The output has to stay byte for byte identical. Only the per-row cost should drop, so that long sheets convert noticeably faster.

Today `TransferExport::convert` starts `out.record` by concatenating "1|", the zero-padded line number and a "|" into a new string. Every field is then added through `put`, which appends `value + QLatin1Char('|')`. That builds a temporary for each field before appending it, and the record reallocates as it grows. For unmapped text columns and for a missing BI code, the padding is built fresh with `QString(width, QLatin1Char(' '))` on every row. None of this is wrong, but across thousands of rows it adds up to many small allocations.

I will reserve room for the record once, before the first append. A valid transfer record is at most 337 characters counting fields and separators, so I will reserve a little more than that. A record with overlong content will still just grow as before, so the reserve is only a hint and not a limit. The header prefix and the separator in `put` become separate appends, with no temporary. For padding, the credit export already has a local `spaces` helper. I will move it into the shared kova helpers so both exports use one version. The declaration says each width is made once per thread and shared, so the padding costs nothing after the first row. The credit export reserves `recordWidth()` and drops its own `spaces`, and it appends its six spaces after the clearing code in one call. The row context will cache a pointer to the type's log column table, so `columnOf` no longer goes through the descriptor for every `show`.

Output must not change at all. A test should compare exported transfer and credit files, including rows with unmapped text columns and without a BI code, against known-good output. It should also check that the padding for different widths does not get mixed up.